Building the species pages is slower than it needs to be. Each page walks every question and state and escapes the same question texts and state labels again, so a large key pays that cost once per species. The pages should come out exactly as they do now, only faster.

Today speciesPage upper-cases the species' codes into a QSet. It then walks every question in m_kb.questions and every state in each, escapes the labels that match, and escapes q.tip whenever a row is emitted. That work grows with the whole characters table for every species, and the escaping repeats identically on every page. I want DocumentWriter to build the escaped tips and labels once, on first use, along with a hash from upper-cased state code to its (question, state) positions. A code can appear under more than one question, so the hash has to hold a list of positions. Because the accessor is const, the cache sits in a mutable optional member. The header then needs QHash, optional, utility and vector.

Each page looks up its codes, gathers the positions, sorts them and drops duplicates. Then it groups runs by question. This keeps the old ordering by question and then by state. A code listed twice, or given in both cases, must not print a label twice, which the unique step handles. Codes with no match are skipped. A question with nothing shown gets no row, and the table is still left out when rows is empty. Tests should compare pages before and after the change for mixed-case codes, repeated codes, unknown codes, and one code shared by two questions.